Only the repair order form refuses a date box holding something that is not a date. The follow-up, complaint, batch dispatch and contact card windows save such text unchanged and without a word. Every date box should refuse it by name before anything is written.

Today `stored_date_text` normalises a typed date, but it returns non-dates unchanged, leaving the check to each box. Only `prepare_repair_order` does that check. It keeps its own empty-date regex, requires RQ and shows "<caption>错误，不能保存！". Every other window passes `stored_date_text` output straight into its write.

Adding a bare validity test would force each caller to repeat the empty check, the message and the normalising. So I am putting all of it in one function in this file. It returns an optional string, with nothing meaning refused, and it shows the message through `show_message`, which needs the prompt header. Validity comes from `is_storable_datetime(text_to_datetime(...))`. An empty box passes as typed unless it is required, as for RQ and the dispatch time.

Each caller must check before any write. The batch dispatch also puts focus back on its time box. Tests should cover these cases:
- "2026-02-30 10:00" and a pre-1900 year are refused.
- "0000-00-00 00:00" passes when optional but not when required.
- Valid input comes back in the Minute and Day forms.